Short analysis windows are quietly stretched to a 256-sample floor, so a 10 ms window at 11025 Hz becomes 33 ms. The window should follow the usual rule: the largest power of two that fits, down to a single sample. Tiny blocks should be analysed and simply show no note.

Today configureCapture sets analysisLength to the larger of largestPowerOfTwoAtMost(n, kMaxAnalysisLength) and kMinAnalysisLength. That floor exists because short blocks supposedly leave the analysers nothing to work on. In practice it overrides the user's window. A 0, 10 or negative millisecond window ends up as 256 samples and is written back as 33 ms. I want the analysers to accept blocks of 1 to 16 samples. At those sizes they should stay usable (not report an out-of-memory state) and report no note and a zero period, instead of being protected by a floor. So I am dropping the floor and the kMinAnalysisLength constant. The header comment will now state the rule: at most kMaxAnalysisLength, at least one sample.

The one limit that has to stay is against an empty block, which would never be analysed and never end. I need to confirm that largestPowerOfTwoAtMost returns one for n below one, including zero and negative windows. I will add a comment saying why one is the lower bound. The live window write-back keeps its extra 10 ms, so a one-sample block is written back as 10 ms. Tests should pin down several cases. In live mode at 11025 Hz, 10 ms (110 samples) should give 64 and be written back as 15 ms, and 0 and -5 ms should give 1 and 10 ms. In file mode, 50 ms at 4000 Hz should give 128. A cycle test should show that blocks of 1 to 16 samples are analysed and yield no note.